When a ranked list shows a distance, there is no way to check which record produced it or how it breaks down into its parts. D1 is built from per-seam marginal terms and D2 from per-junction central terms. These terms should be inspectable for any sheet/record pair and should agree with the distances the passes compute, so that ranked lines can be verified against their records.

Right now marginalDistance loops over the sixteen marginal values and adds |r − c| / (r + c) when either value is positive. A sum of zero counts as 1. centralDistance accumulates the left and right offsets over the five junctions and returns 50 times the summed changes. Both only give totals. Adding a third loop to produce the terms would copy that logic and could drift away from it. So I'm pulling the marginal term into a helper and the junction walk into a visitor. The two existing distances and a new seamTerms function then share one source.

seamTerms fills an array for each kind of term and also records the passes' own d1 and d2. D1's terms are summed in seam order, so they should match d1 exactly. D2's terms are each scaled by 50 before summing, while the pass scales once at the end. They can differ in the last bits, so a test should compare them at the D2 printing precision. I'll name the junction count in the header, one less than the central group size. A test should then walk every ranked line for every command, resolve the line to its record, and check that the distance shown comes from those terms.